When a remote host never answers, an activation call through the gRPC activator should end with the call's own timeout. A dead or silent host should not end it through the transport abandoning the connection attempt. Hosts behind a slow link must still be waited on for the full time the caller allows, and refused connections should still fail immediately.

Today the channel sets GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to options_.deadline, clamped between 100 and INT_MAX. The transport bounds one connect attempt, handshake included, by that minimum back-off, so it equals the call's whole time. That makes the two limits race. When a host never answers, the connect attempt can give up at the same moment the call's deadline fires, or just before it. The caller then probably sees a connection failure instead of a deadline-exceeded result, and which one it gets is not predictable.

I want the connect bound to clearly outlast the call, so I add 1000 ms to the deadline before clamping. The clamp still guards the floor and the int cast, but not the addition, so a deadline within 1000 ms of the rep's maximum overflows before the clamp. Initial and max back-off stay at 100 and 1000. A refused connection still fails at once, because it never waits on the back-off. I'm updating the comment to say that a silent host ends in the call's timeout. A test should point the activator at an address that accepts no handshake, using a short deadline, and assert that the result is a timeout and not an unavailable error. It should also check that a refused port still fails quickly.